The window panels switch language through a bare integer flag, where 0 means German and anything else means English. Callers and tests pass magic numbers that are easy to mix up. Language selection should use a named, type-checked language value across the panels, so the intent is clear and a wrong value cannot slip through.

This panel's SetLanguage takes an int flag, and its comment explains that 0 means German and anything else means English. EmbeddedForm stores the same kind of int and exposes it through languageFlag. The result is that call sites read SetLanguage(1) or SetLanguage(1 - flag), which says nothing about which language is meant. I'm switching the parameter to the Language type from common/Language.h and updating the comment to match. The header also needs to include that file. I'm keeping the note that state.Sprache has to be set to the same language, because I can't see that requirement going away.

Every caller has to change along with it. Tests that pass literal flags should pass Language::German or Language::English directly. Data-driven tests that still carry ints can convert them with LanguageFromStored, since (as the name suggests) stored values stay numeric. The tests should check that switching back and forth restores the captions and the help folder for each language.